When the inspector first opens beside a maximised document window, it is placed at the very top of the screen. The window manager then puts its title bar above that point, off the screen, so the inspector cannot be grabbed or moved. Its title bar should always stay on screen.

Today placeBeside puts the inspector right of the document window's frame. If there is no room there, it goes to the left, or else just inside the screen's right edge. The y is clamped between available.top() and the bottom less the inspector's height. Beside a maximised window at y 0, that gives y 0. The window manager treats move() as the client-area position and draws the title bar above it, so the bar ends up off screen. placeBeside only knows the frames, so I'm adding a titleHeight parameter and raising the lower clamp bound to available.top() + titleHeight. The max() against the bottom still keeps a very tall window pinned to that top.

I'm also restructuring the early return. Previously the right-side case returned before any clamping, and clamping has to apply in every case. In placeBesideWindowUnlessRemembered, the title height comes from the document window itself: geometry().top() minus frameGeometry().top(), floored at 0 in case the window isn't decorated yet. The existing test needs the extra argument, and the maximised case should now expect y 20 with a 20-pixel bar.